The level transition, game over and high score screens are really one layout (mermaid background, black font, text area, continue button), but each screen writes its own copy of the font id, button id, picture names and coordinates. The data-set test also checks the button placement against hard-coded numbers like 185, 11, 99, 150 and 109. If anyone moves a button, the screens and the test drift apart silently. The screens and their tests should all describe the layout in one place.

Today the level transition state places the down and up scroll buttons at x 185, y 99 and y 11, and the continue button at (150, 109). The text box sits at (130, 20), 114 by 78. Game over and high scores repeat the continue button, the font id 7 and the file names by hand. My data-set test `ScreenButtonsFitTheirSpots` repeats those numbers too. It checks that up ends above the text at `textBoxY`, that down ends at or before 109, and that everything fits in `screenWidth` and `screenHeight`. So it passes even if the screens move their buttons, because it never reads where the screens actually put them.

I'm moving the shared pieces into a `messageScreen` namespace in a `MessageScreen.h` header: font, background, continue picture and position, and the text rectangle. The scroll-button positions are only used by the transition screen, so they belong on `GameStateLevelTransition` as static constexprs. The high-score row layout belongs on `GameStateHighScores`. The test should read those names, so it checks the real placement. The bounds stay the same: up ends by `textBoxY`, down ends by `continueY` (no longer a literal 109), and the buttons stay within the screen. A frame's width is the picture width divided by 3. Game-state tests should also check that all three screens draw the continue button exactly at `continueX`/`continueY` with the background just outside it, and that pressing it returns to the intro.